The first time a window is shown, its outer size, frame included, should be the intended size, and the window should sit centred on the screen. Today this only works when the window system reports the frame a little after the show. When the frame is already known at show time, as on the offscreen platform or when a window is shown again, the frame callback never runs. Centring can also land off-centre because the window goes to the wrong corner.

Right now `centre()` works out the outer size from `frameOf(window)` and aligns it on the screen's available geometry. It then calls `QWidget::move()` with that corner. `move()` places the frame's corner using the frame the widget last heard of. Just after showing, that can still be no frame while the window system already draws one, so the client area lands at the frame corner and the whole window sits off by the frame margins. I'll stop depending on the widget's idea of its frame. I'll take the margins `frameOf` reports now, offset the corner by the left and top margins, and call `setGeometry` with the window's own size. That places the client area inside the frame whether or not Qt has caught up.

The second issue is in the Show handler. It centres first and then records the current frame as `m_centredBy`. The `m_whenFramed` callback only runs from the poll once a frame appears. If the frame is already there at show time, the poll probably never sees a change, so the callback, which likely sizes the window to its outer target, is skipped. I'll move the callback into a small helper that still fires at most once. The Show handler calls it before centring when the frame is already non-null, so any resize comes before we compute the centre. The poll path keeps the same order: callback, then `centre`, then record the frame. A test should pin the first-run main window's frame geometry to 770×579 using a try-compare, since the frame may arrive late on real platforms.